Applying a photo from an absolute disk path to the clock room painting does not work. The texture lookup does not find the file at that full path, so the painting does not change. Users should be able to choose any photo on disk by its full path and see it on the painting.

ApplyPicture builds a TextureRequest whose source is a FileSource from photoPath, flagged kSourceDisk, and passes it to TextureManager::GetTexture without any search paths. Names lose their leading separators when they are looked up. So an absolute path like "/home/user/pic.jpg" becomes a relative name. It is probably then resolved against the default search locations rather than the real file, and no texture is found.

I don't want to change how the lookup strips separators, because other callers probably rely on it. Instead I'll give this call its own search path: a disk-flagged FileSource at "/", added to a SearchPaths and passed to GetTexture. The stripped name then resolves under the file-system root, which is the original absolute path. I still need to check how this behaves with Windows drive-letter paths, because a root of "/" may not cover them. A test should apply an absolute path to a real image and confirm that the mesh gets the new texture. It should also confirm that a missing file leaves the painting unchanged.